`register_vocabulary` accepts anything as its `vocab` argument. A list, a dict with non-str keys, or values that are not sequences of str all succeed quietly, and the namespace then gets an empty vocabulary that replaces whatever was registered before. A caller's mistake therefore turns into silent loss of data. When `vocab` is not a dict of str to sequences of str, the call should raise TypeError naming `vocab` and leave the registered vocabulary as it was. Valid calls should behave exactly as they do today. The module's header comment should describe the new contract.

Today `vocabulary_from_py` receives `in.any(1)` and passes it to `to_text_list_map`. That function returns false for a non-dict, and also for any entry it cannot convert. On false, the caller runs `PyErr_Clear()` and returns a default `Vocabulary`, which `register_vocabulary` stores under the namespace. Registration replaces the old vocabulary, so a bad argument both hides the error and wipes the earlier one. The bad case needs to become a raised error, and the store must not be touched when that happens.

I'll make `vocabulary_from_py` take the reader and the argument index and return `std::optional<Vocabulary>`. It first reads the argument through the reader's dict accessor, which raises the reader's own named error for a non-dict. If a dict's contents fail to convert, it calls `in.name_failure(index)` so the error still names `vocab` instead of being cleared. `register_vocabulary` returns nullptr on an empty optional before it calls into the store, so the previous vocabulary survives. Once the dict check lives in the reader, the `PyDict_Check` inside `to_text_list_map` is redundant and I'll drop it. Before I do, I need to look at whether anything else calls `to_text_list_map` with an argument that might not be a dict. Converting the dict's items can run Python code while the exclusive borrow is held. That was already true before this change, and the items are still copied first.

The tests should cover three things. A list, a dict with an int key, and a dict whose value holds a non-str each raise TypeError with `vocab` in the message. A failed call after a good registration leaves `get_registered_vocabularies` unchanged. A valid dict still registers as before. The header comment needs rewriting to state the TypeError contract.